On Linux, the reply time-out does not follow the same rule as elsewhere: the rest of a reply is awaited in one step of its line time, and a byte counts from when it is seen. Reads should end after the same documented silence and per-byte limits on every platform, so the stated time-out bounds hold everywhere.

The header comment states the read rule: a read ends after 50 ms of silence following a byte, or after 50 ms per byte plus 50 ms. It then adds a Linux exception, where the rest of a reply is awaited in one step of its line time (10 ms at most) and a byte counts from when it is seen. The bounds worked out further down, a silent probe reported between one read (50 ms x n + 50 ms for an n-byte reply) and one second plus one read after the command, assume the general rule. On Linux they are therefore only approximate. Once the Linux read path follows the same rule, the exception is wrong and has to go. I will state the rule once and leave the whole-second elapsed-time explanation and the bounds as they are.

I could keep a platform note saying the behaviour is now equivalent, but a single rule is clearer and matches what callers rely on when they set VEL_SetTimeout. The real work is probably in the Linux serial read code, which still needs a look to confirm it measures silence from the last byte and applies the per-byte limit. A test should pin down three things on Linux: a read ends after 50 ms without a byte, a full n-byte read ends within 50 ms x n + 50 ms, and a silent probe is reported within the stated 0.2 to 1.2 s window.